The nine keys that step the view or the element under view are listed twice today: the arrows that pan, + and - (with =) that zoom, and [ and ] that change the element. One list decides which keys repeat when held. The other decides which keys leave the world unchanged, so a save or load followed by F5 or F9 stays a no-op. The two lists have to agree, and nothing makes them. A key added to one and forgotten in the other makes holding it behave oddly or spoils the save/load tracking. There should be one list for these keys that both rules follow, with no change in behaviour.

Right now keyRepeats lets a held key repeat when a text field is active, or when the key is one of the arrows, =, +, -, [, ], or Backspace. It returns false for everything else. keyMayChangeWorld also starts with the text-field check, treating every key but Escape as a change. After that, one long switch lists the keys that cannot change the world, and the same nine step keys sit in it among Escape, F1, Tab, f, p, 0, o, y and others. The nine appear in two places only by copying. The comments do not say why each one matters, though stepping keys repeat because holding them should keep panning or zooming, and they never change the world because they only move the view.

I plan to give the nine step keys a small predicate, stepKey, with a comment saying what they do, and have both functions call it. In keyMayChangeWorld I put the check after the text-field test and before the switch. That order matters: while a field is active, an arrow or minus typed into it must still count as a possible change, and this keeps that. In keyRepeats the text-field test already comes first, so the rest becomes stepKey(key) or Backspace. Backspace stays out of the shared set. It repeats, but it is not a view step, and keyMayChangeWorld has never treated it as harmless. I move the old "every other key flips a state..." comment over that return line.

I could have made a bigger table of key properties, or merged the whole harmless-key switch into it. Both would blur a clear difference. Many harmless keys (Tab, p, F1) must not repeat, and Backspace repeats but is not harmless. Naming only the one group the two rules actually share keeps each function readable.

The behaviour should be exactly the same as before. A test should check that each of the nine keys repeats and does not count as a world change when no field is active. With a text field active, the same keys should repeat and count as changes. Backspace should repeat but still count as a possible change, and a key like p should neither repeat nor count as a change.